Only the keys compiled into a launcher can sign packages and manifests, so replacing a signing key means rebuilding and redistributing every launcher. Publishers want to keep those built-in keys as long-lived roots and have them vouch for a list of day-to-day signing keys, which the launcher accepts and passes on to the updater.

Right now PackageTrust keeps one list of raw Ed25519 keys, set from main through setTrustedKeys. trustedKeys returns that list, isEnabled checks that it is non-empty, and verifyField fetches trustedKeys itself before matching a field's key id and signature. Nothing separates a compiled-in key from any other key, so a list of signing keys has nowhere to go. It also cannot be checked against the built-in keys alone, because verifyField always uses the whole set.

I plan to keep the compiled-in keys as root keys, readable through rootKeys. Accepted signing keys go in a separate list, and trustedKeys returns both. verifyField gets an overload that takes an explicit key list, which lets the signing-key list be checked against the roots only. The existing overload passes trustedKeys to it. isEnabled should look at the root keys, so signing keys alone never turn checking on. setDelegatedKeys also stores the list's field as it arrived, and delegatedField returns it, so the launcher can hand it to the updater unchanged. An empty key list clears that field. Everything stays under the existing mutex.

The manifest gate clears the signing keys when a list fails to verify. Tests should confirm that trustedKeys is the roots plus the signing keys, that rootKeys and isEnabled ignore the signing keys, that an empty list clears the stored field, and that the explicit-key overload does not consult the signing keys.